The name-block and honorific options travel through the send code as integer flags, and "honorific option = 1" means no honorific, which is easy to misread. Make them plain on/off values that say what they mean, so that resuming a run from the journal still restores both checkboxes and the recipient list correctly.

When resuming, offerResume reads the journal content and ticks Check1 when nameOption equals 1 and Check2 when honorificOption equals 1. Check2 is the "no honorific" box, so the stored 1 quietly means "off". I am turning the journal and run-input fields into booleans: nameBlock, and honorific where true means 様 follows the name. Check1 then maps straight to nameBlock, and Check2 must be set to the negation of honorific. windowInputs, the command-line source and its mismatch check against --no-honorific all need the same inversion. How the journal stores these fields on disk still needs a look, so that older journals load the same way.

offerResume also clears and refills the send list from the journal's entries in a hand-written loop wrapped in beginBatch and endBatch. The command-line resume path and Runner::stop repeat that pattern. I am moving it into one SendList::setEntries helper that takes the source entries and the indices to keep. It appends them in the given order inside a batch, so Text1 still shows the resulting count.

Tests should check two things. First, a journal with honorific off comes back with Check2 ticked, and one with honorific on leaves it unticked. Second, setEntries keeps only the given indices, in their given order.